Several test slots check a single outcome with a run of back-to-back QCOMPARE and QVERIFY calls. Other test files are being tidied so that each outcome is one combined check. This file should follow the same convention so the tests read consistently, while still checking exactly the same conditions.

In the close test, I first check that `window->close()` succeeds and then, separately, that `services.processEnds` reached 2. In the message-box test, I compare the focus widget with `txtFriendEmail` and then compare that field's text with `QString()`. Each pair describes one state, so I fold it into a single QVERIFY joined with &&. I leave the earlier `QCOMPARE(services.processEnds, 1)` alone, because the `window->close()` call, with its own side effects, follows it.

Order matters here. With &&, `close()` is still evaluated first, and the count is read only after it returns, so the side effect still happens before the check. Swapping the operands would skip the close if the count were wrong. For the text check, using `isEmpty()` instead of comparing with `QString()` is equivalent, because QString's equality treats null and empty as equal. The cost is that a failure no longer prints the actual and expected values; only the expression is reported. The tests must keep passing exactly as before.